Every message the webview posts re-parses its source URL, and the front-end URL is probably re-parsed on every origin check too. Reuse recent parses, but each call must still be judged by its own Origin, and changing the configured front end must take effect immediately.

Today serve_posted_message calls url::Url::parse on source_url for every posted message and moves the result into the BridgeRequest. It returns early with no reply when the parse fails. Callers repeat the same few origins, so I want a small per-thread holder that keeps the last parse and hands back a pointer. The request then gets a copy of that URL. The risk with any reuse is staleness. A failed parse must not leave the previous good URL in place, and a different string must never yield the old result. I keep the holder thread_local rather than shared, so that no locking is needed.

Origin classification probably has the same pattern with frontend_url, so the tests should pin down the cases where a cache could lie. After frontend_url moves to brellowmint.com, the old localhost:3000 front end must stop matching. A frontend_url of "not a url" must match no caller. For parse_protocol_call, a run of origins that alternates, with "not a url" next to last, must give each call its own origin or an error, never the previous call's.